A probe mode is wanted that listens to the display and shows each reply exactly as it arrived, next to the reading the measuring loop would take from the same bytes. Today the display interface offers one call, and it returns the reading already cut down for the measuring loop. So anyone diagnosing a misbehaving display cannot see what was actually received, or what gets dropped.

Today `DisplayPort` has one pure virtual call, `readport`, and every implementation fills the caller's cleared buffer of displayReplySize bytes. That includes `SerialDisplayPort` and test fakes such as `ScriptedDisplay`. The measuring loop's rule is that a reading's text is at most 15 bytes. I expect that rule is applied inside the serial implementation, but I still need to check where it lives. Either way, the raw reply and the trimmed reading are mixed in a single call, so a probe has nothing to ask for the bytes as they came.

I could add a flag to `readport` or let the probe undo or copy the trimming itself. Instead I am splitting the seam. A virtual `readReply` returns the reply untouched. A non-virtual `readport` calls it and then applies `keepReadingText`, which sets byte 15 to NUL whatever the count and leaves later bytes alone. That keeps the rule in one inline place that the probe can reuse on its own copy, and fakes and the serial port get it identically. The rule should apply only after a reply, so failure (-1), end of file (0) and `readInterrupted` pass through unchanged. The overrides in `SerialDisplayPort` and the test fakes get renamed, and any trimming left inside the serial code has to go. Tests should pin these: a fake returning 18 bytes, read through `readport`, gets NUL at index 15 with bytes 16 and 17 kept, while `readReply` returns all of them; and non-positive results come back as they were.